The TI-99/4A bitmap and multicolor engines, like several other platform engines, cannot yet tell a rule checker what pictures their mode allows. I want each mode to state its colour and cell limits so that a converted or supplied picture can be checked against the hardware's restrictions.

Today the TI-99 engine classes only offer a platform name, a mode name, Convert and, for multicolor, a display scale. Nothing describes the mode's limits to a checker. Other engines such as Pico-8, Next, SAM and Timex are getting a static ModeRule taking the options, so I'm adding the same declaration to both TI-99 classes and including VeRuleCheck.h for the rule type. Both modes draw from the same 9918A palette, which depends on the chosen palette type. So the shared part builds the palette from options.PaletteType() and skips entry 0, because it is transparent and shows as black like entry 1. That leaves 15 colours.

The bitmap mode adds its cell limit, 8 by 1 pixels with 2 colours per cell. The multicolor mode has no further limit beyond the colour list. A test should check that the list has 15 entries, follows the palette type, and that only the bitmap rule sets the cell fields.